The process tests for the course database only prove that four writers inserting plain rows at once lose nothing, and that a full disk refuses a write and keeps the file whole. Two real situations go unchecked. One is a whole class of students registering and saving test results at the same moment. The other is a writer process being killed in the middle of a write. We need tests showing that every registration and result a writer confirmed survives exactly once and complete, that no half rows appear, and that the program's next open recovers the file cleanly.

The existing concurrency test starts four `DB_WRITER` processes in "insert" mode, each adding 100 rows to `Rezult`. It waits up to 120000 ms for each one, requires empty stderr and exit code 0, and then checks the row count, the distinct `user || '/' || result` count and `PRAGMA integrity_check`. That only covers bare inserts from a few writers. It says nothing about the registration-plus-result sequence a real student goes through, and nothing about a writer dying partway. Losing a confirmed result or leaving a torn row after a crash would be the worst failure for users, so I want both covered.

The start, wait and check loop is about to be needed twice, so I'll pull it into a `runWriters` helper. It starts every writer before waiting on any of them, so they really do overlap. It fails with the writer's tag, its exit code and its stderr, and it returns each writer's stdout in order. With 32 writers I'll raise the wait to 240000 ms. Because it calls `QTest::qFail` from a non-slot helper, callers must check `QTest::currentTestFailed()` and return early. The old insert test then uses it unchanged in substance.

For the crowd case, each of 32 writers runs in a "session" mode, 15 sessions each, tagged `w0`…`w31`. I expect each writer's stdout to carry one "user" and one "result" confirmation line per session. The file must then pass the integrity check, and every `Users` row matching `w*` must appear exactly once with the expected password and name fields. Every `Rezult` row must appear once, with `result` equal to the session number and a non-empty `datatest`. I'll read these through a raw read-only sqlite3 connection that belongs to the test, so the check doesn't depend on the code under test. The "session" mode and its "ready"/"user"/"result" output lines probably have to be added to the writer helper. That still needs a look.

The kill test is the harder one. Each of 100 trials starts a writer with a huge session count and waits for its "ready <tag>" line. It then sleeps a random time below 60000 µs, kills the writer and requires a crash exit. The delays come from a seeded `QRandomGenerator`. The seed is printed, and `DBPROCESS_SEED` can set it, so a failing sequence can be replayed. Before reopening, I'll check whether the kill left a hot rollback journal by testing the journal's first 8 bytes against the header magic. A journal without a completed header is harmless, so counting only real ones tells me whether the kills actually land mid-transaction. I'll report the count, but it isn't a pass condition.

Recovery must go through the program's own open path, `openRegistrationData` and `openTestingData`, with rows read via `Dataset`. Opening the file with my raw connection first could roll back the journal itself and hide a bug. After that open, no hot journal may remain and the integrity check must pass. Among the rows with this trial's tag prefix, nothing may be stored twice, and no registration or result may be partial. No result may exist without its user. Every confirmed user and result must be present. At most one unconfirmed row of each kind may be present, namely the one being stored at the moment of the kill.

There is one edge case. If every kill landed before the first write, the test would pass without testing anything. So at the end I'll require that the total number of confirmed rows across all trials is above zero. Every failure message about the stored rows carries the trial number and the seed.